When "translate texts" is switched on in the options, importing a Tellico catalogue should not touch the network or translate anything. The plots in a catalogue are the user's own writing, so they must arrive in the database exactly as written, line breaks included, whatever language is configured. Only lookups through the online movie module should use the translation service. The import should work offline and never rewrite the user's text.

The import probably shares text handling with the IMDB module, whose translation step sends text to the configured translation service whenever TranslateTexts is on. If so, every imported plot is sent online and replaced by the translated result. I want the import to write the plot straight from the catalogue file and never reach the module's translation path. Gating translation on a per-call flag inside the module would also work, but it is easy to forget at a future call site. Keeping the import separate from the translating code makes the rule clear: translation belongs only to online lookups. I still need to check which helpers the import shares with the module and make sure none of them translate.

The test has to show two things. The setup really would translate, and the import still does not. I start the fixture server, point BABEL_URL at its translate path, turn on TranslateTexts and set Language to spanish. Then I call TranslateText on a TIMDBDatabaseModule and check that the server saw a request. Without that check, a later count of zero would prove nothing. I clear the recorded requests and import the catalogue. I call ClearSettings before the assertions so a failure does not leave the options set for other tests. Then I check three things: the error is empty, the server received no requests, and the French plot of Amélie is stored unchanged, including its embedded newline.